The test suite's waits are scattered hard-coded durations: 60 s, 20 s and 10 s, plus a separate default for engine reads. On a slow or busy machine, some of these give up too early and the tests fail spuriously. Test waits should share one generous patience, so slowness alone never fails a test and the limit can be tuned in one place.

In this storage test file, two waits pick their own limits. The loop that watches for the engine's temporary file during a save sets a deadline of 60 seconds from now. The fifty-mebibyte log line test calls `engine_->read_line(std::chrono::seconds(20))` and reports "no reply within 20 s". Elsewhere in the suite, bridge tests use `kAnswerWait` or 10–20 s, media tests use 60 s or 10 s, and the engine process helper defaults to its own 10 s `kEngineWait`. These numbers differ for no clear reason, and the short ones probably cause flakes under load.

Sharing one patience value, `testing::kPatience` from the testing waiting header, fixes this. I'd rather use it as the helper's default than pass it at each call. So the save loop's deadline becomes `now() + testing::kPatience`, and the log test calls `read_line()` with no argument. That picks up the helper's default, which now becomes `kPatience`. The failure message must then drop its "20 s", since the number no longer holds. The fake ffprobe and ffmpeg that hang until their time limit also sleep far longer than any test wait, so only that limit can end them. The tests' own meaning is unchanged. Each one still checks what it checked before, only with a uniform upper bound on waiting.